When a .doc or .xls file is broken but still begins like a real Office file, the converter does not fail. The office falls back to reading it as plain text, and the caller gets back a "converted" page full of garbage. A broken Word or Excel file should instead fail with a clear error that names the kind of document expected, so screens and callers can tell the user the file is not a usable Word or Excel document. The tests include a Word file with a valid header and corrupt body.

Right now `ContenidoEsperado` only checks the first bytes of the source against the extension. A file with the OLE signature followed by junk gets past that check. `uno->Convertir` then loads it, and LibreOffice quietly uses whatever filter accepts it, often a plain-text one. So the conversion reports success and produces output. The byte check cannot catch this, because the header is valid. The only reliable signal is which import filter the office actually used.

I'm changing `TOfficeUno::Convertir` to take an optional `QString* leido`. It fills that from the loaded model's `getArgs()`, and I'll need to check that it reads the FilterName there. In the worker lambda I then test that filter against the extension with a small `LeidoComo` helper. For .DOC I accept the MS Word / WinWord variants, Rich Text (old .doc files are often RTF), and `writer_MS_Word`. For .XLS I accept anything containing "Excel". Other extensions pass. I only run the check when `importar` is empty: if the caller forced an import filter, what was read is their choice. On a mismatch I flip `ok` to false and set the error "no lo reconoce como documento %1" using `TipoDeArchivo(ext)`. `ext` has to be computed outside the lambda and captured. I'm also adding `PidOficina()`, probably for the tests to watch the office process.

The test should give a Word header followed by padding and expect a conversion error containing "no lo reconoce como documento de Word". It should also check that genuine .doc samples still convert to HTML with their text intact.